The simulator's admin routes, the POST actions and the error-report listing, accept any request whose peer address is loopback. A page open in a browser on the same machine could reach them, for example under a site name made to resolve to 127.0.0.1, and change tenants, config or faults. Admin requests should only succeed when they come over loopback, name a loopback host, and carry an explicit admin header. The fault switch for an answer followed by trailing script text should also be selectable by name ("trailing-text") through the admin routes.

Today every admin POST goes through adminAction, which only asks fromLoopback: does the remote address start with "127.", or equal "::1" or "::ffff:127.0.0.1"? GET /admin/error-reports repeats that check inline, and on refusal it sets 403 with no body. The peer address cannot tell a test or script on the machine apart from a browser page whose site name was made to resolve to the loopback. Such a page still sends its own name in the Host header, and a page cannot add a custom header across origins without a preflight. This server never answers one.

So I add two conditions beside the address check. The Host header, without its port, must name the loopback, and a fixed admin header must carry "1". I put all three in one adminAllowed function that writes the 403 and its German message, and both adminAction and the error-report route call it, so the two routes can no longer drift apart. The address check comes first with the old message. A missing or wrong header gets its own message that names the header, so a caller can see what to add. The header name lives as adminHeaderName in the admin header, so tests and the server share one spelling.

Host parsing needs care. I lower-case the value. For the bracketed IPv6 form I take what lies between "[" and "]", and an unclosed bracket gives an empty host, which fails. Otherwise I cut at the first colon. I accept "localhost", "::1", or a name starting with "127." that is made only of digits and dots. That last rule matters, because a plain prefix test would let "127.0.0.1.evil.example" through. An absent Host header becomes empty and is refused. The test client probably sends "127.0.0.1:<port>" by default, which passes.

Separately, faultKind maps names to kinds for the admin fault route. I add "trailing-text" for the new FaultKind::trailingText so it can be switched over HTTP like the others. Existing tests that call admin routes must now send the header. A new test should pin down these refusals: no header, header "0", Host "evil.example:<port>", Host "127.0.0.1.evil.example", and error-reports without the header. It should also check that a refused config change left no trace. Then it should confirm 200 for "localhost:<port>", "[::1]:<port>" and the default Host.